The entry-point tests have a private helper that sets up a prepared test installation with an empty parameter file and a one-entry command table, run the way the real commands run. It lives in an anonymous namespace inside this test file, so other test files that need the same setup cannot use it and would have to copy it. The wanted outcome is a single shared fixture that any test can reuse. The entry-point tests must keep their current behaviour.

Today the anonymous namespace in this test file holds a struct called OneCommandRun. Its constructor builds a testsupport::TestInstallation from a name and sets the parameter path to the installation root plus "/p.sml". It fills a SubProcessTable with one entry whose key and function come from the caller and whose mOpenRunFiles, mNewTrace and mPrintSuccess flags are all true. It then calls prepareProcess and writeConfiguration and writes "<HEADER_INFO/>\n" to the parameter file. The two tests for the 140000 report and the raised command result use it, and pass aRun.table and the key plus aRun.params to pellimor_run. Because the struct has internal linkage, another test file that wants a one-command run would have to copy it.

I am moving it into the testsupport support code, next to test_installation.h, as a header support/one_command_run.h that exposes testsupport::OneCommandRun. Keeping it in namespace testsupport matches how TestInstallation, writeFile and readFile are already reached. I keep the constructor signature and the public members inst, params and table exactly as they are, so callers only change the qualified name. The header probably needs to include the SubProcessTable definition and test_installation.h itself and not rely on the order of includes. It must not have internal linkage, so if it has any non-inline definitions they belong in a source file, and that file has to be added to the test support build target. That build step still needs a look.

The small command functions flocal_throwing_command and flocal_failing_command stay in the anonymous namespace, since they belong to these tests. No new test is needed. The existing tests should still see exit code 20000 & 0xff, "[EC : 20000]" in the _error file, and the 140000 report after the move. That shows the shared fixture behaves the same as the local one did.